The count reports print a "Data File" name, but today it shows the last ROI file loaded rather than the spectrum the counts come from. When a spectrum is read into a displayed slot, the reports should name that spectrum file so the printed results are traceable to their data.

Right now ReadROIFile assigns the chosen ROI file name to DataFileName as soon as the open dialog returns a name. The member's comment describes it as the last ROI file read, and the reports print it as "Data File". That mislabels the output: the ROI definitions are not the data, and loading a new spectrum leaves the name unchanged. I want to stop ReadROIFile from touching DataFileName and have it set when a spectrum file is read into a slot that is shown. I'll also correct the member's comment to match.

I'm also widening ReadSPCFile with optional problem and notice outputs, both defaulting to nullptr, so existing callers still compile. The real assignment probably belongs inside ReadSPCFile after a successful read, and only when the slot is displayed. A failed read or a read into a hidden slot should leave the old name. Tests should check that loading an ROI file leaves the name alone and that reading a spectrum into the displayed slot updates it.